When the journal grid is rebuilt (F5, after a mark, or on activation after changes made in another window), the current cell stays at the same row and column numbers. If a student was renamed or a lesson was added, that cell now means a different student or day, so the next mark or press lands in the wrong place. The cursor, and the cell pressed before, should stay on the same student and day. When that student or day is gone, no cell should be current, so that keys do nothing.

Right now FillPosGrid keeps the old row and column on a rebuild of the same journal, provided they still fit inside the grid. RefreshPosGrid then resets the current cell again, taking the build's row or column for each index that falls outside the grid. On a rebuild the earlier LastCellRow/LastCellCol are kept as they were, and forgetLastCell runs only for a fresh build. Rows and columns are used as if they were identities. Once the order of students or lessons changes, they stop matching. I want to record the grid's lines before setGrid and the lines after it. Then I look up where the old cell's student and day stand now, using a shared helper that frmHUsp can use too. The same lookup applies to the cell pressed before, and to the current cell. If it fails, forgetLastCell or leaveBuildCell runs. That makes restoreCell, and the clamping in RefreshPosGrid, redundant. After restoring the scroll position I still call scrollTo, so the cell that moved stays in view.

Tests should cover a few cases. On a same-journal rebuild where a student was inserted above the cursor, the cursor should follow that student. When the day is deleted, there should be no current cell and the next press should only select. When the filters change, nothing should be carried over.